When a session is opened with a very large number of files, or its status is asked for, the receiver builds its answer as a full in-memory JSON document before turning it into text. With around a hundred thousand files, that intermediate document costs tens of megabytes, on top of the text that is actually sent. The receiver should produce these file-listing answers, the session-opened answer and the session-status answer, without that memory spike. The JSON it sends has to stay the same, with the same keys in the same order and the same values, so that senders keep working unchanged.

Right now `sessionOpenedOnWorker` and `sessionStatusOnWorker` each build an `ordered_json` tree. Every file gets an object holding `fileId` and `url` in one answer, and `fileId`, `status`, `bytesReceived`, `sizeBytes` and an empty `errorMessage` in the other. Those objects are pushed into an array, the array goes into a top-level object, and only then does `compactText` serialize the whole thing. Each node in an `ordered_json` object carries real overhead: its own key strings, a vector of pairs, and boxed values. So the tree is many times larger than the final text, and at a hundred thousand entries it comes to tens of megabytes held at once alongside the output.

The shapes of these two answers are fixed and flat. That means I can write the text directly into a `QByteArray`, value by value, and never build the tree. The only parts that need real JSON escaping are the strings: the session id, the file ids and the URLs. I'll keep nlohmann for those in a small helper, `appendJsonString`, which runs `compactText` on a single-string `ordered_json`. That way the escaping rules stay exactly what they were, and I don't hand-roll an escaper that could drift from the library. The numbers go through `QByteArray::number`. The fixed keys and the status words become literal fragments, with the key order kept as it was: sessionId then uploadUrls, and sessionId, overallStatus, files. I'm deliberately not switching to a streaming JSON writer or the SAX API, because this is simpler and the output is trivially checked against the old shape. I'll reserve an estimated capacity up front so the buffer doesn't reallocate over and over. The estimate is just a hint, so being wrong only costs a regrow.

For `allCompleted` I'll compute it up front with `std::all_of`, because the overall status has to be written before the list is. With no files, `all_of` returns true, which matches the old loop's starting value, so an empty session still reports completed. An empty list has to come out as `[]`, so the comma goes before every entry except the first. The URL prefix `/api/upload/<session>/` gets built once, outside the loop. The file ids still need escaping when they land inside the URL, and the helper handles that because the whole URL string is escaped as one value.

On the sender side, these answers can still be large. The client probably has to put a cap on answer size that scales with the number of files, and decode the upload URLs incrementally instead of parsing one big document. That work lives in the client code and in the session decoding, which need their own changes. I should check that any limit there allows for the per-file size these answers actually have.

Tests should pin the exact bytes. For a small session, including file ids with quotes, backslashes and non-ASCII characters, the new text should be byte-identical to what the old tree serialization produced. They should also cover the zero-file case for both answers, a mix of completed and in-progress files that yields `in_progress`, and a large file count that still parses as JSON with the right number of entries.